Clearance queries for displaced vertices are slow. A vertex facing open space still gets tested, triangle by triangle, against everything behind its move, such as the far side of its own wall. These surfaces can never be the answer. Queries should skip that work and return exactly the same clearance as before.

Today QueryVertexClearance calls run.tree->Nearest with a filter. The filter rejects triangles whose region label is excluded and triangles whose centroid lies behind the move, meaning Dot(centroid - position, ahead) < 0. The tree can only prune whole nodes by distance and by fully excluded labels. So every node behind the move that sits within reach is still opened, and its triangles go to the filter one at a time. That is wasted work. The filter already rejects them all, but only after they have been visited.

I'll let Nearest take an optional half-space, origin plus direction. It skips any node whose box lies wholly behind that plane, and the clearance query passes position and ahead. Pruning must never drop a triangle the float centroid test would keep. So the box test works in double and counts a box only when it is clearly behind, with a margin scaled to the coordinates and the direction length. The parameter defaults to null, so other callers keep their behaviour. A test should check that found, triangle and distance match the filter-only search over random queries, and that the filter is asked about fewer triangles.